Filling a list with thousands of rows locks the window until the last row is in. The link view and the resource list both add every row in one go on the user-interface thread. The rows should instead appear in short pieces with the window staying responsive, and any fill still running should stop cleanly when a new one starts or the view goes away.

Right now LoadLinks and FillList walk their recordset inside a single XListRowBatch and insert every row before they return, so a large node holds the event loop for the whole fill. The names timer starts right after. I want a fill helper next to CXListctrl. It adds the first slice at once and each later slice on a zero-interval single-shot QTimer. A slice takes at least rowsPerSlice rows, then keeps adding while under sliceMs, so a fast machine does few redraws and a slow one still gets turns. Each slice goes into one XListRowBatch. Because the callers hand it a per-index add and a done callback, the names timer can start only once the last row is in.

The awkward cases are reentry: add may cancel or restart the fill. So a generation counter must stop the loop, and add must be copied before it runs. done has to be moved out and Cancel called before it is invoked. A fill of zero rows or at most rowsPerSlice rows has to complete inside Start. The callers need to hold the recordset or rows in a shared_ptr. Destructors must cancel. FillList must also stop timer1_. Tests should pin down the order of indices, done firing once, the synchronous finish of small fills, and restart or cancel from inside add.